When a modalias is checked against a field with many comma-separated patterns, the modalias is broken into lines again for every plain pattern whenever it holds a line break. This repeats the same work for each pattern in the field. The results should stay exactly the same, but the modalias should be split only once for each field, so long pattern lists don't cost more than they need to.

Today containsModalias splits the field into patterns and calls patternMatches on each one with the raw modalias. In patternMatches, a pattern with no regular-expression syntax and no line break takes the glob path. If the modalias has no line break, it is globbed whole. Otherwise it is split at '\n' and the pattern is globbed against each line. That split happens inside the per-pattern call, so a field with many patterns splits the same modalias over and over. I'll do the split once in containsModalias, before the loop, and pass the resulting lines in. I still pass the modalias itself, because the regular-expression branch below probably works on the whole string.

I can also drop the special case for a modalias without a line break. Splitting such a string gives a single-element list, so any_of over it is the same as globMatches on the whole modalias. An empty modalias becomes one empty line, which matches what it did before, and a trailing break still gives an empty last line just as the old split did. The explanatory comment moves above the function, since it now describes the lines parameter. Any other callers of patternMatches still need a look so they pass lines too. A test should pin a modalias containing a line break, with a plain glob that matches only its second line, a regex pattern in the same field, and an ordinary single-line modalias. All of them should give the same answers as before.